Mailing photos with a size setting enlarges any photo that is smaller than the chosen size. A 300 x 200 picture mailed at "640" goes out as 640 x 427, and one mailed at "800 x 600 Pixel" gets stretched up as well. That makes the attachment bigger and blurrier for no gain. A copy should never be larger than the photo. A photo whose longer side is at or below the setting should be mailed exactly as it is, byte for byte, so it loses no quality from being written again. Larger photos should keep being scaled down as they are today.

Right now MailCopySize always fixes the longer side at LongerSide and rounds the other side half to even. It does not check whether the photo is already smaller than that. ScalePhotoFile then stretches the image into a fresh object of the same class and writes it. The header comment even says a smaller photo "is enlarged", and the test table has 300 x 200 at 640 giving 640 x 427. The mail tests use tiny photos of 60 x 45 and 40 x 30, so they only pass because enlargement happens.

I'll put the rule in MailCopySize: if max(Width, Height) <= LongerSide, return the photo's own size. The boundary is inclusive, so a 640 x 480 photo at 640 keeps its size, and so does 480 x 640. That leaves the function's callers with one answer. In ScalePhotoFile I'll compute the size before creating the destination graphic. If it matches the stored size, I won't re-encode, because writing a JPEG again only loses quality. Instead I'll copy the file unchanged. The side == 0 branch in MakeMailCopies already does that copy, with a busy scope and a German error message when it fails. I'll move that into a shared helper so both paths use it and a failed copy still throws rather than mailing an empty file. ScalePhotoFile has no busy indicator of its own, so the helper takes an optional one. Whether the scaling path already shows the busy cursor somewhere around ScalePhotoFile still needs a look.

Zero or negative dimensions still return {0, 0} before the new check. The half-to-even example in the comments moves to 3000 x 2000 → 640 x 427.

For tests, the size table should drop the enlarged case and add 3000 x 2000, 300 x 200 at 640 staying put, 640 x 480 at 800, and 480 x 640 at 640. The scaled-copy test needs photos above 320 pixels: 640 x 480, 480 x 640, and 480 x 320 for the 213.33 rounding. It should also add a 300 x 200 photo whose copy must match the source byte for byte. The window test's Ctrl+M photos grow to 640 x 480 and 480 x 640 so they still get scaled.